The menus offer no way to do precise modelling, and they don't show the current settings. The View menu has no command to bring the whole model back into view. The Do menu cannot invert the selection, place a vertex at typed coordinates, apply a typed move, turn or scale, or put the cursor at a typed point. The Object Resolution and step items never show which value is active, so the user has to remember it. The wanted result is that these commands exist in the menus and that the resolution and step items carry a check at the current value.

Today the shell test pins the View menu to three items: File Toolbar, View Do Toolbar and Status Bar. It pins the Do menu to eight, ending at Deselect All. It also asserts that every program command in the id range 32768 to 33000 is enabled and, apart from ID_VIEW_DO_TOOLBAR, not checkable. That last rule is exactly what has to give. The resolution and step items should show which value is in force, and the test forbids that outright.

The menu tree is built from the command table, so new entries there are enough. Zoom to Fit goes under View with the Home shortcut, after a separator. Invert Selection, Add Vertex At..., Transform... and Set Cursor... go under Do, with a separator before the three dialog commands. In BuildActions I make the nine resolution and step ids checkable. I also make ID_DO_MOVE checkable so the Move button looks pressed while the move mode is on. The marks are driven from the document's m_nResolution and step value by one routine that is run after commands, rather than toggled per click. That keeps them right when the document changes by other paths, such as undo or loading.

I am not relaxing the checkable assertion to "anything goes". The test should say exactly which ids may be checkable: the five resolution ids and the four step ids. Everything else in range stays uncheckable, and ID_VIEW_DO_TOOLBAR stays exempt. ID_DO_MOVE is checkable too, so its id probably needs a look, along with whether it falls in the program range and whether the Move action sits in any menu the loop walks. If it does, the settings set or the exemption will have to cover it. Checking isCheckable against set membership in both directions catches a setting that lost its check as well as a stray new one.

The test should also pin the initial state. A fresh model is 5 points at step 0.01, so exactly ID_RES_VERY_LOW and ID_STEP_FINEST should be checked. I collect every checked id, excluding the toolbar toggle, into a std::set and compare it with that pair. That proves the marks are set at start-up, not only after the first command, and that no second item in a group is checked alongside the first. Using std::set makes the comparison independent of menu order and needs the include at the top.

Elsewhere the work lies in the frame handlers for the dialogs, the view's OnViewFit, and a document handler for inverting the selection. The menu-order test needs its expected lists updated, including the separator entries and the "\tHome" accelerator text on Zoom to Fit.